The game's maze start code and the launcher each build a maze layer by hand. Each decides for itself where a maze's player files go and which pictures folder to use, and each reaches into the platform's core headers to do it. The game file also defines where a maze's cache lives, and other code asks it for that path. The rule for where a maze's files and player data live should be stated once, next to the rest of the folder logic, so that the game, the launcher and the replay runner all agree on it.

StartMaze starts by clearing the maze layer. For a numbered maze it then builds a platform::MazeLayer by hand. The pictures come from the cache folder, and the player folder is PlayerDataFolder for the Game role plus "/mazes/<number>". The player files are copied from kPlayerFiles. MazeCacheFolder and its helper ParentFolder live in this file, and MazeCacheFolder is declared in the shell header. The launcher's ReadFame repeats the player-folder rule for the Launcher role. So the "/mazes/<number>" convention is written out in several places, and the shell depends on platform/core headers directly.

My plan is to give the platform side two functions, platform::MazeCacheFolder and platform::UseMazeFolders, behind an api header, platform/api/maze_folders.h. UseMazeFolders takes the number, a pictures folder, the player files and a role. For number 0, the classic maze, it installs an empty layer; otherwise it fills the layer in. This lets StartMaze replace its unconditional UseMazeLayer({}) with UseMazeFolders(assets::kClassicMaze, {}, {}, Game). It also lets the launcher pass the maze number straight through without its own kClassicMaze check. I prefer this to simply exporting PlayerDataFolder more widely, because callers should not each have to rebuild the path.

MazeCacheFolder moves over as it is. An installed program with a cache home uses "<cache>/stalkway/mazes/<n>". Otherwise it uses the parent of the absolute, normalised data folder, with "." standing in when the data folder is empty. A path with a trailing slash needs care: it has no filename, so I step up once before taking the parent. I am folding ParentFolder into the function and adding a comment. The declaration comes out of the shell header, along with its <string> include.

Every caller of the old shell MazeCacheFolder still needs a look, and each one must switch to the platform:: name. In StartMaze, playerFiles has to be a std::vector built from kPlayerFiles, so <vector> is needed. Tests should pin down three things. First, a classic-maze call leaves the layer empty even when pictures are passed. Second, a numbered maze gets the role-specific player folder with the number appended. Third, cache-folder resolution works both installed and portable, including a data path given with a trailing separator.